Several test files each set up their own fixture files by hand. They mix std::ofstream with manual mkpath calls or keep local read and write helpers, and each repeats the check that exactly one dialog of a kind is open. Put these in one shared place so the tests read alike and stop drifting apart.

The shared test header already has fileBytes for reading and openDialogs<T> for finding visible dialogs. It has no helper for writing a fixture file. So the data plans and history tests call QDir().mkpath(WindowsDirectory()) and then stream through std::ofstream. The single-instance test keeps private writeFile and readFile functions. Several open() helpers also repeat the same "size is 1, so take element 0, else nullptr" logic.

I'll add an inline writeFile that makes the parent folder from QFileInfo(path).path(), truncates the file and writes the bytes, with ASSERT_TRUE on the open call. Because of that ASSERT, the helper has to return void, and a failed open only ends the helper, not the calling test. Making the folder inside the helper lets callers drop their own mkpath. That works wherever the history and plans files sit, because the folder is taken from each file's own path. I'll also add a protected theOnly<T>() to the fixture, built on openDialogs<T>(). The single-instance test then includes the fixture header and switches to fileBytes, and QFileInfo gets included here. One more point: the single-instance test's file-where-a-folder-should-be case still needs its parent folder, and the QTemporaryDir already provides it.